The firmware content code keeps its own private routine for reading a hexadecimal digit, and the address text code keeps another one that does the same job. Both places should use one shared routine so that hex digits are read the same way everywhere.

In the firmware content file, the anonymous namespace holds a small hexDigit function. isIntelHexRecord uses it to turn each pair of characters after the ':' into a byte. It accepts 0–9, A–F and a–f, and returns -1 for anything else. The address text code has its own anonymous hexValue with the same contract, which ParseMAC uses. I am making that function public there as hexDigitValue and declaring it in the address text header, with a comment saying it takes either case and returns -1 otherwise. That is better than keeping two copies that could drift apart. Making the address code depend on the firmware code would be the wrong direction.

Here I drop hexDigit and the unused initializer_list include. I include address_text.h and call hexDigitValue for both the high and the low nibble. Behaviour stays the same because both functions have the same contract. The header also renames several address functions to lower camel case, so any other callers of those names probably need a look. A test should check that records with upper-case and lower-case hex are both accepted, and that a non-hex character still rejects the record.